On a desktop with no program registered for .xlsx, vExcel gives up at once. Creating it shows "Error! O Excel no está Activado o No instalado en su PC" and answers no program, so nothing further works. Any report exported to a spreadsheet is lost and the user has nothing to open later. What is wanted is for the workbook to be built and written anyway, to a predictable folder next to the PDF output, with the warning telling the user where the file was saved.

Today vExcel::xlsCreate asks kit::sheet::Opener whether a program for .xlsx is available. When it is not, it writes the reason to the debug output, shows the kNoProgram warning and returns nullptr. oExcel stays nil, so later calls such as BookNew raise an error. Show does the same check and answers false. Neither refusal is needed: the workbook is built in memory by our own sheet kit, and only the final step of opening it needs a desktop program.

I'll make xlsCreate keep only the debug line and always return XlsApplication::Running(). In Show, when no program is available, I'll write the workbook to a lasting place instead of DIR_Temp. That place is a folder "Excel" beside the PDF folder: the parent of DIR_PDF, or of "PDF" under the current folder when the setting is empty or blank. Keeping the file next to other generated output is better than leaving it in the temp folder, which users don't look in.

The file name comes from cBookTarget, else cSheet, else "Libro". It goes through kit::sheet::NewWorkbookFile, which should make the name plain so that something like "../fuera/Cuentas" cannot escape the folder, give it a name of its own, and create the folder. If writing fails, the partial file is removed and the usual "No se pudo escribir el libro ..." stop box is shown. On success, one warning joins kNoProgram, "El libro se guardó en:" and the native path on separate lines. shown_file_ records the path and Show answers true.

I'll add three helpers, KeptWorkbookFolder, KeepWorkbook and SayWorkbookKept, and update the header comments. The test should check these points:
- xlsCreate shows no box.
- Show succeeds and writes to salida/Excel/_fuera_Cuentas.xlsx.
- Exactly one box appears, and it contains both the alert and the path.
- Nothing is handed to the opener.
- The cell A1 value written before Show reads back from the kept file.